The C++ sources are laid out inconsistently. Some long signatures align continuation lines under the opening parenthesis, some break differently, and include groups are out of order. The whole tree, including the controls helper header, should follow one uniform style so formatting noise stops cluttering reviews.

The controls header declares `named` with its template line split from the signature. `comboBox`, `checkBox` and `glyphButton` wrap their parameters with continuation lines aligned under the opening parenthesis. Other files have the same drift, and the settings panel lists the platform includes after the ui ones. The cause is plain inconsistency, not a bug. I want one formatter-style rule applied everywhere. Under that rule continuation lines get a fixed four-space indent. When the parameters fit on one continuation line, the break comes right after the opening parenthesis. Otherwise they fill the first line and the rest wraps. A short template header joins its declaration on one line.

I restyle the declarations in the header under the same rule as the definitions in the source file. No names, defaults or parameters change. `editable` still defaults to false. Behaviour stays identical, so the only real test is a clean build.